The test helper that answers modal dialogs keeps polling every 10 ms until a dialog appears. If a command never opens one, the test never fails cleanly and the timer loops forever. The helper should answer the dialog the next command opens, once, and never spin.

Today OnNextModal keeps a shared std::function that looks up QApplication::activeModalWidget(). When it finds a QDialog it calls answer. When it finds nothing it rearms itself with QTimer::singleShot(10, ...). That loop has no exit. A test whose command opens no dialog leaves the timer running in the background, and it could later grab a dialog that some other step opens. The polling is also not needed. Tests call OnNextModal just before the command that runs exec(), and a zero-delay timer fires inside that dialog's event loop, where the dialog is already the active modal widget. So one singleShot(0) is enough, with no self-referencing shared_ptr.

The catch is that answer may now get a null pointer if no dialog is up. That is a sign of a test bug, and it should show up as a failure at that point rather than as a silent wait. Callers probably pass the dialog straight to Field and findChild. I should check that each use really opens its dialog through exec() in the very next command. A test should confirm that the existing dialog-driven cases still pass.